The lap table and the driver table on the car panel are addressed by bare column numbers all over the code: the panel's constructor, the screen load, the export, lap recording, the lap-time editing handlers and the driver statistics. Some files also keep their own private copies of "time is column 1" or "ticks is column 4". Nothing ties these together, so changing or adding a column means hunting down every literal by hand. I want each table's layout named once and used everywhere, with no change in behaviour.

Today CarPanel's constructor builds Spd_DriverInfo with 3 columns and Spd_LapTime with 5. It makes lap-table columns 1 and 3 editable, with max lengths 16 and 60. The header comment on Spd_LapTime lists the layout as 1 time text, 2 driver, 3 remark, 4 ticks, 5 message log. Other code repeats this knowledge in its own way. Main_Load sets headers by number, the export reads cells 1, 2, 3 and 5, and recordLap writes 1, 2, 4 and 5. The editing handlers have a file-local kTimeColumn and kTicksColumn, RowLapTicks has its own kTicksColumn, and CalcDriverInfo has its own kDriverColumn. That makes two separate definitions of the ticks column, plus many literals.

I'll put two small structs of static constexpr ints, LapColumn and DriverColumn, next to CarPanel in its header, where every user already looks. I'll replace every literal and local constant with them. I'm not using an enum class because the Grid API takes plain ints, and casts at every call would be noise. A plain enum would spill names like Time and Count into the namespace. Column 0 holds the lap numbers and is not counted, so Count equals the last index (5 for laps, 3 for drivers). I'll say so in a comment so nobody "fixes" it to 6.

Once every use goes through the structs, the file-local constants can go. Since nothing should behave differently, tests should check the following. Headers land in the same columns. Recording a lap still fills time, driver, ticks and the message log. Editing the time still rewrites the ticks column. Export lines keep their field order. Only columns 1 and 3 are editable, at the same lengths.